Opening a large photo can freeze a window: it blocks until the photo's top rows are decoded, however long that takes. Meanwhile the read-ahead decodes at normal priority and competes for the processor. A long drawing that could only ever be shown whole is still waited for until the decoder reports it. When two windows wait on the same read, one's wish for rows can overwrite the other's. The window should wait only a short, bounded time and then paint the top when it arrives, unless it has moved on. Tests must still be able to wait without limit.

Today `Load::showable` takes the cache mutex, stores `qMax(1, rows)` into the entry's single `rowsWanted`, and loops on `finished.wait` with no deadline until the state settles. It returns when the picture is Ready, throws on Failed or Evicted, gives null for `wholeOnly` or for rows 0 on a large picture, and gives a filling picture once `rowsIn` reaches the rows asked. On the worker side, `filling.progressed` wakes everyone once the rows pass `rowsWanted`. It keeps a local `wokenFor` so it wakes only once for each wanted value. Because `rowsWanted` is one number, a second window storing its own count replaces the first's. And when the rest of the picture is small, the waiter sets `rowsWanted` to INT_MAX, which silences the wake for everyone.

The freeze comes from the unbounded wait on the window thread. I want a wait limit read from an atomic `showWaitLimit`. The deadline is taken before locking, and -1 means Forever, so a test's steps still end with their picture. When the deadline passes, `showable` returns null. The caller then needs a way to hear when the top is in, so I add `whenShowable(rows, callback)`, and `showableNow(rows)` for the callback to fetch the picture without blocking. `showableNow` swallows Failure, because `whenDone` reports that anyway. The state check moves into a static `showableLocked` that returns nullopt while nothing can be told yet, so `showable` and `showableNow` share it.

To stop waiters clobbering each other, each blocked `showable` puts its count into a multiset `rowsWaited`. Each registered callback goes into `whenRows`. `updateRowsWantedLocked` stores the fewest of all of them in `rowsWanted`, which the worker reads without the lock. A scope guard takes the waiter out again on every exit, including a throw. I drop the INT_MAX trick. For a small remainder, `showableLocked` now falls through to nullopt and keeps waiting for the whole picture. The cost is that a waiter left in the set keeps `rowsWanted` low, so later blocks wake it again until it leaves. I accept that in place of `wokenFor`, because with several waiters a single remembered value cannot be right. The worker gathers the satisfied callbacks under the lock, recomputes `rowsWanted`, and posts them to the main thread after unlocking, so no callback runs under the mutex.

Edge cases: `whenShowable` registers nothing if the entry has already ended or is `wholeOnly`, as its contract says `whenDone` covers those. `finishJob` must clear `whenRows` alongside swapping out `whenDone`, so no top-rows callback fires after a failure or after the picture is whole. In `TopFirstLoad`, the callback holds a weak token and checks that nothing has been shown yet and that the box is still waiting, so a box that moved on keeps its newer picture. `showTop` ignores a null or complete picture, because a whole picture lands the usual way.

Two smaller needs. The read-ahead pool gets `QThread::IdlePriority`, so it never slows a waited read, the tiles of a drawing in view, or the window thread. And `wholeOnly` is set when an entry is created, in both `start` and `prefetch`, from `decode::comesWholeOnly(path, size)`. A long metafile known by its name and size is then never waited for before the decoder gets to it. That function has to be added to the decoder's interface.

A test should run the random walks partly with a tiny limit. I plan 2 ms for a third of the seeds, restored to -1 by a scope guard. The walk's rules must still hold when tops arrive late through the callback. Worth pinning separately: two windows asking different row counts of one read are each woken at their own count. A callback never fires after the read fails or completes. And a box given something newer is not repainted with an old top.